When saving a captured webcam frame to a JPEG file fails, the form silently throws the frame away and shows the blank webcam drawing. The operator does not learn that the save failed or why, and has to pose the student again. The reasons can be a missing folder, a folder with the file's name, a name that is too long, no permission, or a full disk. A failed save should keep the captured frame and show a warning. The warning should name the file, give the reason in plain Italian, and say the frame can still be saved elsewhere or imported.

Today AtomicWriter only records a bare `failed` flag. Three failure points return early without setting it: the constructor when the place cannot be opened, the case of a non-regular target under a data folder, and the openat loop on an error other than EEXIST. Two others set it and return false: `write` on a failed `::write`, and `commit` when `fdatasync` or `renameat` fails. All five drop errno. `writeFileAtomically` returns a plain bool, and `saveJpeg` passes that bool on. So the webcam form only learns "it didn't work". It then replaces `m_imgTarget` with the blank image, which is the worst result: the photo is lost and no reason is given.

I want the first real system error number to reach the caller. I add an `error` field to State and a `fail(int)` helper. It keeps only the first error, maps 0 to EIO, sets `failed` and returns false, so the existing `return false` paths collapse into `return m->fail(errno)`. In the constructor, an unopened place takes errno, or ENOENT when errno is 0. A refused non-regular target gets EISDIR for a directory and EPERM otherwise, because that case has no syscall errno to report. The openat loop already returns on any error other than EEXIST. If all 50 attempts hit EEXIST and the fd is still negative, it records EEXIST, so the later write cannot fail with an empty reason. `AtomicWriter::error()` exposes the value. `writeFileAtomically` and `saveJpeg` get an optional `int *error` with a nullptr default, so existing callers keep compiling unchanged.

I could have thrown, or returned a QString reason from the low layer. But the writer is generic, and the wording belongs to the form. An errno crosses the layers cheaply, and the form can map it to Italian messages. `saveJpeg` sets `*error` to 0 up front. The value stays 0 for a null picture or a failed encode, and the form reads 0 as "could not be converted to JPEG". `writeFileAtomically` reports EIO rather than 0 if the writer failed without recording anything. That keeps 0 meaning encoding failure only.

In `btnSalvaFotogrammaClick` I stop resetting the image and warn through `m_context.platform->warning` instead. The text comes from a static `saveFailureText`. Its switch covers EACCES and EPERM, EROFS, ENOSPC and EDQUOT, ENOENT and ENOTDIR, EISDIR, and ENAMETOOLONG, and falls back to strerror. The path is shown with native separators.

The test table should pin down several things. The frame is kept in every row. Successful rows produce no messages. Each failing row produces exactly one Warning with the full text. Those rows cover a missing folder, a file used as a folder (ENOTDIR), an existing directory named like the file, and a 304-character name. The folder's entries after a failed save should match the entries before it, so no temporary file is left behind. The directory case probably reaches EISDIR through the data-folder check or through renameat, and the mapping is the same either way.